The shared builders that the recovery tests use to lay out fake raw files on a disk image write far more than the format checkers ever read: whole CRW and X3F directory tables, version words, block lengths, a second Sigma model string, a selectable first byte of the MRW PRD tag. The measurement result also carries a file extension that few tests look at. This bulk makes the fixtures hard to read and hides which bytes a test depends on. I want the builders cut down to the fields each checker reads. I also want a compact, readable way to compare lists of recovered files in scan tests.

Right now putCrw loops over every heap entry and fills all of them. Only entry 1 gets the caller's tag, size and offset; the rest get filler tags counting up from 0x300A, a size of 1000 and an offset of 64. putX3f does the same with its section directory: entry 0 gets the caller's offset and length, later entries get invented offsets, and each entry gets an "IMA2" or "PROP" type. It also writes version words after "FOVb" and "SECd". putMrw takes the PRD tag's first byte from the caller and writes a block length of 20. putSigmaTiff writes "SIGMA SD14" after the make. None of this filler is what the tests are about. A reader can't tell which bytes matter and which are decoration.

The underlying need is that each fixture should state exactly what the checker consults, so that a failing test points straight at the relevant field. For CRW that means the entry count, the trailer pointer and entry 1's tag, size and start. The entry sits at table + 2 + 10, so its fields land at table + 12, + 14 and + 18. For X3F it means the entry count, entry 0's offset and length at directory + 12 and + 16, and the trailer at directory + 12 + 12 * entries. The PRD block becomes a plain zero byte plus "PRD". I still need to check in the X3F, CRW and MRW checkers that none of them reads the version words, the section type, the PRD length or entries other than the one I keep. If one does, the slimmed fixture quietly changes what a test exercises.

I considered keeping the loops and just adding comments. But the loops are the problem: they invent data that looks meaningful. Writing the single entry directly is shorter and more honest. The zero-filled image already gives the other entries a defined, harmless content. In putIfd the if/else around the short-versus-long value write collapses to one conditional expression. The behaviour stays the same: a SHORT whose count is at most 2 goes into the first two bytes of the value field, and everything else is written as a full u32.

Measured drops its extension string. measure then returns only size, found flag, sector, extra byte offset and JPEG size. The struct definition in the shared header has to lose that field too. The header also has to drop MrwFile::prdTagFirstByte and the jpegSignature declaration, and I need to check every caller of those. The X3F tests lose measureX3f and sigmaTiffSize, which asserted the ".tif" extension. In their place goes a small helper that swaps one IFD0 entry of the default Sigma TIFF, and the case tables move to designated initializers. The Sigma TIFF case that checked for a longer make still works, because the make text is still followed by a zero byte.

I'm adding a describe function that turns a list of FoundFile records into strings of the form folder/name, then the sector relative to a given first sector, a plus sign, the extra bytes to move, a space and the size. Scan tests can then compare whole result lists with one EXPECT_EQ and get a readable diff when they fail.

The tests should pin down that every existing checker case still gives the same verdict with the leaner fixtures. That matters most for the X3F trailer arithmetic with several entries and for big-endian CRW. Any scan test using describe should check the exact string format, so that an off-by-one sector shows up clearly.